On Android, a bulk append into a table inside a transaction still maintains every index row by row, because BeginBulkAppend and FinishBulkAppend do nothing. Large imports are slower than they need to be. Indexes should be dropped during the run and rebuilt afterwards. Whatever fails along the way, a committed file must never lack its indexes, and its schema rows must stay as the template has them.

Today AndroidTable's BeginBulkAppend and FinishBulkAppend are empty, so every insert updates the table's indexes. I want the connection to own the set-aside state, not the table. That is because Commit must rebuild any indexes still set aside before it issues COMMIT TRANSACTION t_N, and it must not commit if the rebuild fails. Keeping the state in the table would let a commit slip through without indexes. So the connection gets a DeferredIndexes member plus SetIndexesAside, RestoreIndexes and IndexesSetAside. SetIndexesAside does nothing on a read-only connection, and RestoreIndexes does nothing when nothing is pending. A second set-aside, and a Finish without a Begin, are both harmless.

The lifetime edges matter. StartTransaction forgets whatever the ended transaction left. Disconnect forgets as well. If Commit fails, it forgets the set-aside state only when SQLite has actually left the transaction; a busy commit keeps both the transaction and the pending set-aside. BeginBulkAppend sets its flag before setting the indexes aside, so Finish reports a set-aside that failed partway. The indexes are rebuilt from their stored texts. The tests should check integrity_check and should also check that sqlite_master rows, in rowid order, match the template after any run, failed ones included.